Several image and photo-loading tests are longer than they need to be. They use local helper structs for tables of cases, byte-by-byte writes through temporary pointers, and separate declarations where one would do. The frame-size helper patches four header bytes one at a time. The large-header test wraps its error-message check in a conditional block. I want these tests shorter and easier to scan while checking exactly what they check today: the same cases, the same limits and the same error text. Test code is read far more often than it is written, and the current padding hides what each test is about.

Today `withFrameSize` finds the first 0xC0 marker and writes height then width, high byte first, into offsets 5 through 8 from it, using four separate index assignments on its by-value copy. `QByteArray::replace` with position, length 4 and a four-byte buffer does the same in place: the array length stays the same and only those bytes change. So I can build the four bytes in a small char array and return the result of `replace`. JPEG has no checksum over the frame header, so nothing else needs patching.

The biggest piece is `FrameHeadersAreHeldToTheLimitBeforeDecoding`. It declares a local `Case` struct holding a pointer to the encoded JPEG, the width, the height and a `fits` flag, then loops over an array of six of them. An initializer list of `std::tuple` with structured bindings gives the same rows without the struct. The first element, `std::tuple{&colour, 30000, 30000, false}`, fixes the type, and the braced rows after it convert to it. The rows stay as they are: 30000², 20000², 16385×16384 and the other cases, with the same expected `fits`. This file probably needs `<tuple>` included. Another test file gains that include for the same reason, so I should check this one too.

Inside that loop the error-message check runs only for headers that do not fit. I want to keep that, because calling `loadError` on a fitting header would decode a mostly grey photo at full size, which is slow and not the point of the test. Writing it as `EXPECT_TRUE(fits || loadError(file) == ...)` keeps the guard through short-circuit evaluation, so `loadError` is still never called when `fits` is true. The cost is a weaker failure message: `EXPECT_TRUE` reports only that the expression was false, not the actual error string. The size comparison above it still streams `w` and `h`, and the expected text is the same "photo too large: " followed by width, the multiplication sign and height.

The smaller edits need no special care. In `DrawScalesTheSourcePartIntoTheTarget`, the temporary `p` exists only to set one byte at row 2, column 2 of a 24-bit store, so indexing `bits()` directly at the same offset is equivalent and the "red pixel" comment stays. In `FailedSavesLeaveNoFileAndKeepTheOldOne`, `before` and `exportBefore` can share one declaration. Both are still read before the failing saves begin, so the comparisons later in that test keep their meaning.

The same tightening runs through other test files. There, runs of `EXPECT_EQ` collapse into comparisons of pairs or tuples, bounds checks merge into one `EXPECT_TRUE` with a streamed value, and repeated byte stores become a `memcpy` from a small vector. For the angle checks, a single `o >= -kPi && o < kPi` still rejects NaN, since every ordered comparison with NaN is false. That is why a separate `isfinite` check can go. I should also make sure a pair with a `long` literal matches what `RefCount` returns, so the pair types compare cleanly.

What the tests pin down does not change. Each frame size is judged against `kImageAllocationLimit` as before, oversized headers are refused with the exact message, and the pixel, file-preservation and header-patch behaviours are checked as before. After the rewrite I need to build and run the suites. Each test should pass on current code. If I can, I should also break one expectation on purpose to make sure the merged assertions still fail when they should.